The single-line `le32` lambda in `reference_compose_mask` runs well past the column limit that the rest of the code now follows. It should be rewrapped to match the surrounding style, so the formatter stops flagging it and the test helpers read the same way as everything else.

The helper `reference_compose_mask` reads little-endian 32-bit fields from the BMP headers through a lambda, `le32`. It ORs four bytes, widens the top byte to uint32_t before shifting it by 24, and casts the result to int32_t. Everything sits on one long line. Other places in the project are being rewrapped to the same column width. That includes the matching lambda in `fuzz_bmp_buffer_size`, the `write_bmp` declarations and the include order. So this line should get the same treatment.

The fix is layout only. I move the lambda body onto its own line and put the closing brace and semicolon on the next one. The expression itself stays exactly as it is, including the uint32_t cast that keeps the shift well defined. The reference pixels must not change, and the tests that compare against this helper should still pass unchanged. No new test is needed, because there is no behaviour to pin down.